The updater test for failure cases, FailuresShowTheErrorStateWithOneLogLine, is flaky on sanitizer builds on busy machines. Its oversized-reply case has to read megabytes before the updater refuses it, and that can outlast a request's time limit. The test should check the refusal itself without depending on transfer speed.

FailuresShowTheErrorStateWithOneLogLine runs a list of failing URLs. For each one it calls Check and waits up to 40 seconds for the dialog to reach Stage::ERROR with exactly one error log line. One case is a 5 MB reply that has to go over the default feed size cap before the updater gives up. Under a sanitizer on a loaded machine, reading that much data can take longer than a single request's time limit, so the failure can come out as a timeout rather than a size refusal. The existing comment about a "generous" wait addresses the symptom but cannot fix it.

The test should not speed up the server or raise the timeouts. It should set Updater::Limits with maxFeedBytes at 64 KB before the first RunCheck, so the updater refuses the reply after only a little data. The comment about the generous wait then goes away, and the 40-second pump can stay. The first step is the check against newer_two.xml, which has to stay under 64 KB. It probably does, but the fixture file still needs a look to confirm that.